Exporting a tree branch to a PLS playlist can report success while the written file is incomplete or wrong. Entries are written one by one and failures along the way are ignored, so a broken export can go unnoticed. The export should only report success when every song was written and the file was finished cleanly. Any failure should return 0.

Today WritePLSList wraps a CPLSFile in a ProfileWriteBatch and calls RemoveAll. It then recurses through WriteItemToPLSList, calling WriteItem per song with a running count, and at the end writes the item count and version. Only batch.Commit decides the result, so a WriteItem that fails midway is silently skipped. I plan to switch to a writer object, songcore::PlsWriter, that owns the whole output. It has Open, Add per song and Commit, so the count and version bookkeeping moves inside it and stops being the caller's job. The recursive helper becomes WriteSongsToPLS and takes the writer plus a bool& ok. The sibling loop stops as soon as ok turns false, and the result is ok && Commit.

The header needs a forward declaration of PlsWriter in namespace songcore in place of the one for CPLSFile. Songs directly under the top node stay excluded, as before. A test should make Add fail partway and check that the function returns 0. It should also check that an empty branch still commits and that the entries on disk match the tree order.